Today, updating a catalogue only compares the walk with the stored records. It does not fingerprint files or list archive members the way a full scan can. Making it do so naively would reread every file and every archive on the disk, which is slow on large volumes.

What is wanted: an update can fingerprint and list archives, but an unchanged file keeps its stored fingerprint without being read, and an unchanged archive keeps its members. Only new or changed entries are read.

Right now the batch that flows through the scan stages carries only items, text, records, contents and thumbnails. No stage can know what the store already holds for a path, so the fingerprint and archive stages can only read everything. I want the update to attach, per item, a description of the stored record: its size (and whether it has one), its modification time in seconds, the fingerprint along with the size and nanosecond time it was taken at, and whether member records hang below it. I'll carry this as a vector of pointers parallel to the items, null for a new entry and empty when no update feeds it. That keeps a plain scan unchanged, since knownOf returns null. clear() must also empty it.

Two flags go with it. ItemContent needs a reused mark so the writer and the counters can tell a kept fingerprint from a freshly read one. ScanItem needs a listed mark so the writer knows to replace an archive's member records with the new listing rather than keep them. The archive stage must now carry contents and known alongside items when it splices in members, giving the inserted entries empty values. A test should check that an unchanged archive keeps its members unlisted, and that a size or time change forces a reread. It should also check that the contents and known vectors stay aligned with the items after expansion.